A user bank whose file extension differs in case (for example "130 Mine.USR", which Windows lets a user rename freely) already loads and is written back into its own file. When that bank is damaged, though, the backup step tries to move aside the lower-case name, which does not exist. The move fails, the damaged file stays where it is, and the user gets a "could not be moved" message. The damaged bank should be moved aside and renewed exactly as it would be under a lower-case name, without a second file appearing beside it.

Right now the writer resolves case only for itself. `replaceBankFile` calls a helper local to this file, `fileInAnyCase`. If the exact path exists, the helper returns it. Otherwise it searches the folder and takes the entry whose name matches ignoring case, using `equalNoCase` so that a '*' or '?' in the name cannot match something else. The damaged-bank path in `backUpDamagedUserBanks` builds `setup.folder + load.files[i] + ".usr"` and passes that straight to `setup.backup`. For "130 Bad.USR" that names a file the folder doesn't hold, so the backup probably fails, and the bank is logged as not moved.

I don't want to write a second lookup in the user-bank code. I'll move the helper out of the anonymous namespace and declare it in the shared header next to `bankFilePath` as `bankFileInAnyCase`, with the comment widened to cover moving the file aside as well as writing it. `equalNoCase` can stay file-local, since only this function uses it. `replaceBankFile` switches to the new name, and `backUpDamagedUserBanks` wraps its path in it before calling the backup and before logging. That way the message names the real file. The behaviour is unchanged when the exact name exists, and a path with no match falls through as before.

The existing test becomes broader. It writes "130 Mine.USR" and loads twice. It checks that exactly four files exist and compares their names case-folded, because Windows may keep the writer's case. Then it clears the folder, writes a damaged "130 Bad.USR", and loads. The test expects one message box, one backup call whose path matches "130 Bad.usr" when case is ignored, a ".bak" file beside the renewed "130 User 1.usr", and bank 130 renewed with 128 patches.